When an import run fails partway through opening its tables, for example because another program holds one of them, the tables it has already opened stay open and locked. A failed run should leave nothing open. The SOLUC field list should also be usable by the tests, so they can check the same required fields the run checks.

OpenTables opens the seven tables in order inside its constructor, and its destructor calls closeAllQuietly. If open() throws on, say, the fourth table, the object is never fully constructed. Its destructor does not run, so SOLUC, GRUPOS and PROFESOR stay open and keep their locks. A later run, or the window calling the run again in the same process, then finds its own tables held. I will wrap the opening loop in a try/catch that calls components_.closeAllQuietly() and rethrows. I prefer that to moving the opening out of the constructor or into a two-step init, because closeAllQuietly already exists and is what the destructor uses, so both paths close the same way. Closing quietly matters here: a close that threw inside the catch would hide the original error. I should still check that closeAllQuietly copes with tables that were never opened.

The required SOLUC fields now live in a shared header, import/SolucSchema.h, so the reliability tests can include it too. The list there is probably string_views, so checkSolucFields iterates std::string_view and builds the message with std::string(field). I need to confirm that hasField accepts a string_view. A test should hold one table that comes late in the order, run the import through the window's path, and assert both the error message and that every table ends up closed with its lock released.